On the toolbar control, hover behaviour that depends on timing never happens in a running program. Resting the pointer on a button with tooltip text never brings up the tooltip. If the pointer leaves the control without a mouse move over it, the lit button stays lit. Today the control only records that a check or a tip is due, and nothing acts on it unless something calls the ticks by hand. The tooltip should appear about a second after the pointer reaches a button. A lit button should go back to rest soon after the pointer is outside the control. None of this should run at design time.

At present `startCheck` and `ArmToolTip` only set the booleans `checkOn_` and `tipOn_`, copying `site_.ambient.userMode`. `checkTick` and `tipTick` test those booleans. No code calls the ticks except the tests, so in real use the tooltip is never shown and `checkTick` never restores a lit button when the pointer slips off the control. `checkTimerOn()` and `tipTimerOn()` report flags that nothing ever acts on.

I plan to replace the two booleans with two `QTimer` members. They are set up in the constructor with a 10 ms interval for the check and 1000 ms for the tip, and each `timeout` is connected to its tick. `isActive()` then becomes the single source of truth. The accessors, the guards at the top of both ticks, and every place that cleared a flag (`Refresh`, `ResetToolTip`, `ArmToolTip`, `mouseMoveSteps`, `checkTick`) become `isActive()` checks or `stop()` calls. I could keep the booleans and add one timer that polls them, or use `startTimer` with a `timerEvent`. Either way the flag and the real timer would be two states that can drift apart, so I prefer the timers themselves.

Several details need care. `startCheck` must not restart a check that is already running; it only starts the timer when it is inactive, and it stops it when not in user mode. `ArmToolTip`, by contrast, restarts the tip timer on every call, so each button the pointer reaches waits the whole delay. At design time it stops the timer instead. The destructor has to stop both timers before hiding the tooltip. Calling the ticks directly still works because the guards read `isActive()`, so existing tests that tick by hand keep their meaning. When the tip fires, `ResetToolTip` stops the tip timer and re-arms the check, so afterwards the check is on and the tip is off.

The new test should drive the real timers with no hand ticks. After a move to the button centre, the corner pixel should match the lit edge colour. The tooltip should appear no sooner than about 900 ms, at the cursor position offset by (-2, 18). The check should be on and the tip off, and the button should still be lit shortly after. Moving the fixture's pointer outside should let the check stop by itself, the button rest, the tooltip vanish and `MouseX` return to zero. After `Refresh`, the same button should light again, for a second `ButtonMouseOver` in total, with both timers running. A separate test should confirm that with `userMode` false neither timer starts.